When the batch command line cannot write its result or its weights file, it prints a bare "Tessaly: cannot write …" on standard error. The pattern window shows a proper message box for the same failure. Every other message box also goes to standard error, away from the results. Message boxes, failed saves included, should come out on standard output as the usual MsgBox lines, worded as the window words them. A failed save should not stop the other save. Callers such as the export options also need access to the recalled pattern and the weights a run used.

Today ConsoleDialog takes the error stream and writes every message box there as a line of "MsgBox", the application title and the text, separated by tabs. The results go to standard output, so anyone reading a run has to merge two streams to see what happened in order. Saving is handled separately from the dialog. Both the --out result and the --save-weights file go through WriteFileReplacing, which only reports success or failure, and a failure becomes a hand-written "Tessaly: cannot write" line on err with status 1. That line carries no reason, and it is not what the window shows.

I'll hand ConsoleDialog the output stream and rename its member and parameter to match, so the messages land in order with the results. Bad command lines still go to err, along with the usage text. The "no weights to save" complaint also stays on err with its early return of 1. For saving, I'll switch to SaveFile, which returns an optional failure whose Text() is presumably the same text the window shows. I'd still check that in its definition. I'll pass that text to dialog.ShowMessage. That also bumps the dialog's failure count and sets status to 1, through one small lambda used for both saves. I prefer this to keeping WriteFileReplacing and formatting my own message. Any wording I write would drift from the window's, and the point is that the batch run reports what the window would. Because the lambda only records the failure and returns, a result that cannot be written does not keep the weights file from being saved.

The caller also needs what the run computed. I'll add an optional pointer parameter, defaulting to nullptr so existing callers still compile. It is filled with the recalled pattern and the weight matrix once the result text has been written or saved. I'll only call net.SynapticWeights() when the pointer is given or --save-weights is set, and share that one matrix between both uses. The pointer is filled before the empty-weights check. So a caller still gets the recall even when there is nothing to save, and the weights it gets may be empty, which the header documents. Earlier returns, such as a failed load or bad arguments, leave it untouched. The header comment should say it is only filled when the recall ran, and the usage text should say that file failures are MsgBox lines on standard output.

One edge case matters: a directory standing where the output should go. The message should name the path and the reason. Whatever was in that directory must survive, which depends on SaveFile not replacing or clearing the target on failure. I should confirm that rather than assume it. The case should hold even when running as root, since a directory cannot be opened for writing by anyone.

Existing tests that expect MsgBox lines on err_ must switch to out_ and expect err_ to be empty. A new test should point both --out and --save-weights at directories. It should expect two "75 : Path/File access error (…: Is a directory)" lines in that order, status 1, and the folder and the file inside it intact. It should then show that the weights file is still written when only the result save fails. Another test should check that the pointer receives the recalled pattern and the weights in use.